Parsing an address with `parse_url` trusts GUri more than it should. An address whose host holds controls, blanks or delimiters, or, for http and https, percent escapes, is accepted today and its host goes out unchanged. An address with no authority whose path starts with "//" cannot be written back, and building or serialising it can fail, leaving a null pointer used as text. A NULL scheme or path from GUri would crash. Each of these cases should give no address, so that no caller receives a malformed or half-built `Url`.

Right now `parse_url` copies whatever GUri hands back into the `Url`. The scheme and path go straight into std::string from `g_uri_get_scheme` and `g_uri_get_path`. The host goes in whenever one exists. The parser then rebuilds the address with `g_uri_build` and serialises it with `g_uri_to_string`, with no check on either result. GUri documents scheme and path as never NULL, but assigning a NULL to a std::string is undefined behaviour, so I will read both into locals first and return nullopt if either is missing. The serialised buffer is also freed by hand. I will give it to a unique_ptr with g_free as the deleter, which also lets me check it for null cleanly.

The host is the larger gap. GUri in its non-strict modes lets characters through that no host may hold. I want one check that runs for every scheme, placed before the web-specific lowercasing and the empty-host rule. It should reject anything at or below space, DEL, and the delimiters # / : < > ? @ [ \ ] ^ |. For web schemes '%' is also rejected, because an escaped host is not meaningful there. Other schemes keep '%'. IPv6 literals are the complication: GUri returns them without their brackets, so a colon does appear in a legitimate host. When the host holds a colon I will hand it to `g_hostname_is_ip_address` and accept it only if that says yes. An empty host passes this check, so authority-less addresses such as file or custom schemes still parse, and the existing empty-host rule for web addresses still applies afterwards.

The "//" case comes from the rebuild. If there is no host and the path begins with "//", the serialised form would read the path as an authority. I will reject that explicitly when `g_uri_get_host` returns null. I will also check that `normal` is non-null after `g_uri_build`, since building can fail in that case and possibly others. Then I will check the string from `g_uri_to_string` as well. Each failure returns nullopt rather than carrying a null into `url.text`.

Tests should pin these cases down:
- http hosts with a space, a control byte, '@' or '%' are rejected.
- A non-web scheme keeps a '%' host.
- A bracketed IPv6 address like [::1] still parses, while a host with a colon that is not an IP address is refused.
- A custom-scheme address with no authority and a "//"-leading path gives nullopt.
- Ordinary addresses still round-trip with the lowercased scheme and host.

Callers probably already handle nullopt, but that is worth a look.